Several tests build paths of their own under the system temp directory, each with an ad hoc name. Some create folders there and must remember to remove them. These tests should instead each work in a private folder that is made and cleaned up for them, so that nothing leaks and names cannot collide.

The FsContext write-failure test builds a fixed path under the system temp directory, "vesk-h3-missing-dir" / "c_0123abcd.json.tmp", and counts on that directory not existing. The name is shared by every run and every user, so if anything ever creates that directory, write_file may succeed and the test breaks. Other tests have the same habit, using random or pid-based names and manual remove_all calls that a skip or a failed assertion can pass by. I'm moving them all onto the shared testing::TempFolder fixture from support/temp_folder.h, which supplies dir_, apart from the pipe-exit test, which moves onto testing::RuntimeFolder instead.

Here I alias it as FsContextInFolder and turn this one test into a TEST_F. The path becomes dir_ / "missing" / "c_0123abcd.json.tmp". Because dir_ is private to the test, "missing" really is missing. The other FsContext tests don't touch the disk, so they stay plain TESTs. The assertions stay as they are: the write still has to fail, and the message still has to name the path.